Today the setup installs for all users only, and only fully silently with /S. Administrators and users need a per-user install that works without administrator rights, and an unattended run that still shows progress. Restart-suppressing switches that deployment tools pass should be accepted instead of rejected. The setup should also ask for elevation only when the install needs it.

Right now the SetupSwitches struct carries silent, run, allowDowngrade, help and the /D= folder and /LOG= file. Any switch ReadSwitches does not know is reported as wrong. That means /PASSIVE, /CURRENTUSER, /ALLUSERS and /NORESTART all fail as command-line errors. I add booleans for each of them, plus one for the elevated copy the setup starts of itself, so the hand-over to an elevated process can be recognised. /PASSIVE sets silent as well, so every existing silent-path check still applies and only the progress window differs. /NORESTART is accepted and ignored, because the setup never restarts the machine.

Keeping allUsers as its own flag, separate from "not currentUser", lets ReadSwitches reject the two being given together. ParseCommandLine then maps currentUser to the Scope value. The help texts and exit codes need the new entries, including the refused-elevation code. Tests should pin down that per-user and per-machine installs land in separate folders and hives, and that the conflicting scope switches are rejected.